When a message has to tell the user of the host machine where something is, such as a folder that could not be created or a database that could not be opened, there is no way to name the host path for a Windows path that does not exist yet. Such messages need that host path, spelled as the user gave it.

Today the only ways across are ToHostPath and ToWindowsPath. ToHostPath probably resolves against what is really on disk, so it gives nothing useful when a component is missing, and missing paths are exactly the ones an error message names. What a message needs is a plain mapping: parse the Windows path with detail::ParseWindowsPath, find its drive with detail::FindDrive, and append each component to the drive's hostRoot as written, with no lookups and no case matching. I return an empty string rather than an optional when the path does not parse or the drive letter is unknown, because a caller building a message can simply leave it out.

The one edge case is the separator. I add '/' only when the host string is empty or does not already end in one, so a hostRoot with a trailing slash gets no doubled slash. A bare drive root comes back as hostRoot unchanged. The header needs a declaration with a comment saying that no component has to exist. Tests should cover a path whose folders are missing, a root with and without a trailing slash, an unknown drive letter, a path that does not parse, and a check that component spelling is kept exactly.